MonitorModel exposes waitForWorker() publicly, so any page or application code could block the GUI thread until the worker goes idle. Only tests and benchmarks should be able to wait like that. Production code should no longer reach it, while every existing test and benchmark keeps its synchronisation point.

Today waitForWorker() sits in MonitorModel's public section. Its comment says it is "for tests and quitting". Tests, rigs such as SettingsRig, ShellRig and AlertsPageRig, and the benchmarks all call it directly on the model. Because it is public, nothing stops a page from calling it too. It must never run from a worker callback, and it stalls the GUI thread. I want the compiler to keep it out of production code. MonitorModel already declares friend struct MonitorModelTestAccess so tests can look at the store and engine. Reusing that door is cleaner than an #ifdef for test builds or a stronger comment. So I move the declaration into the private part beside the friend, reword the comment to say only tests wait this way, and route callers through a free test::waitForWorker(model) helper in the test support header that goes through the access struct.

Every call site then changes from model.waitForWorker() or ptr->waitForWorker() to test::waitForWorker(model) or test::waitForWorker(*ptr). The benchmarks that lack it need ModelTestSupport.h included. The quit path still needs a look: if shutdown code calls waitForWorker(), it stops compiling and needs its own route. Behaviour must not change, so the existing tests covering worker answers, query drops and findings cadence are the check. The compiler itself now pins down the restriction.